The table round-trip fuzz harness carries its own copies of helpers that other fuzz harnesses probably need too: the run-wide scratch directory, the file writer and the abort-with-message routine. Each harness keeping private copies means duplicated POSIX code and a risk that the copies drift apart. The harness should rely on one shared set of fuzzing file helpers, keep the same behaviour on failure, and stop pulling in low-level system headers itself.

Today this file defines Fail, which prints "table round trip: " and the message to stderr, flushes and aborts. It also defines WorkDir, which creates one mkdtemp directory under /dev/shm when that is a directory and otherwise under the temp directory, and registers an atexit hook that removes it. WriteFile opens a path with O_TRUNC and mode 0600, writes all the bytes, and calls Fail on an error or a short write. Only these helpers use fcntl.h and unistd.h. I plan to move the generic pieces into a shared fuzz_files.h so other harnesses can use them. I will keep a local, still [[noreturn]] Fail so the call sites here stay the same, and have it pass the "table round trip" prefix to fuzz::Fail. That puts the prefix in one place and leaves each harness free to name itself. Once WorkDir and WriteFile leave this file, the two POSIX headers can go, and the harness gets them through the new header's namespace.

The shared version has to keep what matters here: the directory is made once per run and cleaned up at exit, /dev/shm is preferred so the per-input write and read-back stay cheap, and short writes are still fatal. The shared fuzz::Fail must be [[noreturn]] too, or the local wrapper will not compile cleanly. Before relying on it I need to check the existing call sites of WorkDir and WriteFile in this file, since unqualified lookup inside wrenly::fuzz should find the shared names. A test should check that a failing write still aborts with the "table round trip:" prefix and that the working directory is gone after the process exits.